The session-level pieces live inside the app layer and share its namespace: the state handed around after log-in, the user's settings, log-in handling and rights. That includes SessionState, brugerindstillinger, Indstillingsmiljoe and the log-in helpers. Code that only needs session data has to reach into app to get them. They should be their own module with its own namespace so the dependencies are clear. This test, which builds a session around MDIForm1, must keep working against the new location.

Today this MDIForm1 test pulls in app/Brugerindstillinger.h and app/SessionState.h. It fills a SessionState by hand: the user, the rights read from the brugere table, the settings from brugerindstillinger with a default Indstillingsmiljoe, and organisering copied from those settings. It then builds MDIForm1 from that state. I am moving these headers and their sources into a session directory and changing their namespace from korvo::app to korvo::session. As a result the test's includes and unqualified names stop resolving. I would rather qualify the names with session:: in the few spots where they appear than add using-declarations. Explicit names make the cross-module dependency visible, which is the point of the split.

MDIForm1's constructor and member switch to session::SessionState. Main's calls to laes_programtitel, logindliste, registrer_logon and Logind change the same way, and so do the Hovedindstillinger test and the rights text in MDIForm1.cpp. The header forward declaration has to move out of namespace app into session. Nothing about behaviour changes, so the existing assertions in this test should pass untouched. That is what shows the move kept MDIForm1's behaviour the same.